The bridge caps sessions per origin, but a trusted-sites entry for a domain admits all its subdomains, and a range entry admits many addresses. So one site can open sessions from many subdomains or hosts and, each counted as a separate origin, still take every session from the others. The configured page can also be left waiting or shut out when sites fill the sessions. Sessions should be capped per entry that admitted them, whatever origins that entry lets in. The configured page should always have a place, however many sessions the sites hold or keep busy.

Today the header caps sessions in all and per origin. The gate decides whether an origin is allowed, and a separate key, "scheme://host:port", decides where the session is counted. MakeRoomFor counts sessions by Session::origin and refuses once an origin reaches maxSessionsPerOrigin. When all sessions are taken, the origin holding the most gives up its longest idle session if it holds more than the newcomer's would. The weakness is that the unit of trust and the unit of counting differ. A domain key covers all its subdomains, so s2.a.test and s3.a.test each get their own cap while being one trusted entry. The configured page also gets no reserved room.

I will count by what admitted the session instead of by the origin text: "page", "domain:<domain>" or "range:<key name>". The gate already knows which of these it is, so the same lookup that allows the origin can return the entry, and the header should say so. In the header I rename maxSessionsPerOrigin to maxSessionsPerEntry and Session::origin to Session::entry, and update the comments on MakeRoomFor and at the top of the file. I also keep one place for the page: the trusted sites together hold at most one fewer than maxSessions. The eviction rule then works among entries, as it did among origins. An edge case is the second check when the upgrade completes, because the zone map may have changed between the two checks. There the origin is looked up again, and if it no longer matches any entry it is counted alone.

A test should pin down several things. Subdomains of one domain share a cap, so a new subdomain at that cap gets 503. Once the sites' places are full, another site still gets in by evicting the largest entry's idle session, closed with kCloseMadeRoom. A busy session is never taken. The page still gets its kept place after all of that.